The header/footer placeholder test still uses the old include paths and the old `core::` names for the sheet helpers. Those helpers now live under their own areas: sheet state reset under files, and resizing and display under sheet. The test must follow them so it keeps building and running with the rest of the suite.

The fixture in HeaderFooterTest resets the sheet state with `core::ResetSheetState`, sets `SheetRows` to 12345, and then calls `core::ResizeSheet`. It pulls these in from "core/App.h", "core/Display.h" and "core/SheetOps.h", and the fake platform from "platform/fake/FakePlatform.h". The helpers have moved. The reset now belongs to files and comes through "files/NewSheet.h". Resizing lives in the sheet namespace, under "sheet/SheetOps.h" and "sheet/Display.h". App is now in "state/App.h", and the fake is in "fakes/FakePlatform.h". I am changing only the includes and the namespace qualifiers. The order of the fixture calls and the values it sets stay as they are.

The same rename has to reach every test and benchmark that uses these helpers, such as the print engine tests, the printed-page tests and the graph and print benchmarks, so they all follow one layout. The test bodies need no new checks. It is enough that the placeholder tests build and pass as they did before, which shows the behaviour did not change.